The property-list reader refuses a document in which some element carries more attributes than a plist needs, because libxml2 checks attributes for duplicates pair by pair, which takes quadratic time. That guard lives privately in the plist reader, though. The ad-menu configuration reply is also parsed with libxml2, on the main thread, and nothing stops a reply with thousands of attributes on one element from holding the app for seconds. The same pre-parse refusal should apply to the configuration reply, with a generous limit and a log line when a reply is refused.

Today the plist reader has a file-local `tooManyAttributes` that scans the raw text before `xmlReaderForMemory` ever sees it. It skips comments, CDATA sections and processing instructions. It walks each tag up to the closing '>' that lies outside quotes, and brackets keep a declaration's internal subset inside the same tag. It counts '=' outside quotes in start tags only. Once the count passes `kMaxAttributes`, which is 1 because <plist version> is the most any plist element has, it returns true and `run` fails with "an element with more than %zu attribute". The cause it guards against is libxml2 2.9.14's pair-by-pair duplicate check, which makes a single element with many attributes take time quadratic in their number.

The ad-menu manager's `applyReply` hands the reply body straight to `HardenedXmlDocument`, so it has the same exposure. Worse, it runs on the main thread. I do not want a second copy of the scanner. I will move it into a shared platform helper, `xmlHasElementWithMoreAttributesThan(text, limit)`, and give it the threshold as a parameter instead of the plist constant. The plist reader then calls it with `kMaxAttributes`. The long explanation of why the check exists moves with the helper, and the plist file keeps a one-line pointer to it. The scan logic itself should move unchanged, so the plist behaviour does not shift. Its comment already admits that what libxml2 would refuse anyway may be miscounted either way, and that stays true.

For the reply, the elements the handler reads carry no attributes. Zero would be strict, but a server that adds a harmless attribute someday should not break the menu. I will use 64: far below where the quadratic cost matters, and far above anything legitimate. When a reply is refused, `applyReply` logs a line naming the limit and returns before building the document, much like the existing "not a usable XML document" path.

Edge cases worth keeping in mind: a '>' inside a quoted attribute value must not end the tag, and neither must a '=' inside quotes count. A '<!DOCTYPE' with an internal subset can contain '>' inside brackets. Unterminated comments or tags should run to the end of the text without overreading. End tags and declarations never count toward the total.

Tests should pin down that the shared helper returns true only strictly above the limit. They should also show that quoted '=' and '>' are ignored, and that comments, CDATA and PIs are skipped. The existing plist tests for the attribute refusal should keep passing with the same message. For the reply, a body with one element carrying 65 attributes should be refused with the log line, while one with 64 should still be parsed.